Attaching summaries to guide events gets slow on large guides. Each summary walks every event that shares its summary id, including events that already got a summary, so an id attached many times, or records that arrive in an awkward order, make the work grow far beyond the number of events that actually need text. The walk should reach only events still without a summary, at a bounded cost per event. The store's accessors should also move to a consistent Guide prefix, and tests need a way to measure the walk's cost.

Today each record sits in a chain per summary_id (sum_newer/sum_older) and in a chain per summary_id_3d (older_3d), both newest first, with a 64-bit insertion seq. StoreVisitSummaryMatches follows those chains and hands every matching record to the visitor, whether or not it already has EVENT_HAS_SUMMARY. So when the same id is attached again, every record is stepped over again. Keeping a chain newest first when records arrive out of order also costs more than one step per record. The cost tracks all matches times all attachments, not the records that still need a summary.

I will have GuideVisitSummaryMatches visit only records with EVENT_HAS_SUMMARY clear. Each summary id gets an entry holding two unordered, doubly linked bags of waiting records, one for summary_id and one for summary_id_3d, so joining or leaving a bag is one step. A record the visitor marks leaves its bag the next time that bag is walked, so it is never visited again. A walk collects both bags, orders them by seq (insertion sort for small walks, radix for larger ones), and merges them. A record whose summary_id and summary_id_3d are equal must still be visited once. I keep counts in the entry, so GuideSummaryMatchCount answers with one lookup and counts records with or without a summary. The seq shrinks to 32 bits, and running out of numbers is refused like a failed allocation. I do not keep sorted chains, because ordered insertion is exactly what breaks the bound.

Callers in the export code, the benchmark and the tests move to the Guide names. GuideWalkSteps counts the steps of the walks since the last FreeGuide. Tests should check that the steps stay bounded per visited record when ids are attached repeatedly and when records come in reverse or shuffled order. They should also check that the visit order is newest first, that each record is visited once, and that the match count is right.